Queries that call upper() or lower() on account-set files fold case only for ASCII letters, so names in other scripts, and full-width letters, come back unchanged. Both functions should map every script and width, one character to one, for the engine and for any other opener of these files.

RegisterFunctions already replaces or adds SQL functions on every connection that opens an account-set file: dpx_isnull, dpx_dec, dpx_steps, round, match and the others. upper and lower are left to SQLite's built-ins, which probably fold only ASCII. I want full case mapping, and I keep it one character to one so lengths and positions stay the same after a fold. The case tables are large, so I put them in their own CaseFunctions.cpp behind RegisterCaseFunctions, declared in this header, and have RegisterFunctions call it next to the other registrations. That way every caller of RegisterFunctions gets the new upper and lower with no change of its own. I also add a line for them to the header's list of what is registered.

The cases to watch are characters whose full mapping would expand, such as German ß, which must stay as they are. Others are characters with no case, NULL, and non-text arguments, whose handling needs to follow SQLite's. Tests should pin down Greek, Cyrillic and full-width Latin round trips, a character whose mapping would expand left unchanged, ASCII results the same as before, and NULL passing through.